In Mac Japanese, the converter from Unicode only accepts the cp932 names of certain JIS X 0208 symbols. The JIS standard's names fail as unmappable, or become placeholders in the bridge: wave dash U+301C, double vertical line U+2016, minus U+2212, dash U+2014, and cent, pound and not signs U+00A2, U+00A3 and U+00AC. Text from JIS-minded sources therefore loses these characters. Both names should write the same Shift_JIS code, which reads back under cp932's name, so script bytes still make a round trip unchanged. JIS-Roman's yen sign and overline stay unmappable, and Mac Roman is unaffected.

The Unicode-to-text maps are built per script. The builder asks KxScriptFromUnicode for a code and keeps it only when the decode table gives back the same character for that code. The rule exists to keep one-way best fits out. Its side effect is that KxScriptFromUnicode can already return 0x8160 for U+301C, yet the builder drops that entry because 0x8160 decodes to U+FF5E. The existing test confirms the cost: U+00A2 gives kKxConvUnmappableErr in Mac Japanese, even though 0x8191 is the cent sign.

These seven symbols are not best fits. They are two names for one JIS X 0208 character. The cp932 name and the JIS name mean the same thing, and a byte that goes out and comes back still holds the same code. The invariant that matters is on the byte side: bytes round-trip, and after one pass a name settles on cp932's form. JIS-Roman's yen U+00A5 and overline U+203E are different. Shift_JIS has no JIS X 0208 code of their own for them, so mapping them would be a real best fit. They have to stay unmappable.

Simply dropping the decode check would let every one-way fit through, including the yen sign. Changing the decode table to read back JIS names would change what existing bytes decode to. I'll take the narrower route. Each script's tables get a sorted list of second names (code point and code), and KxScriptIsOtherForm does a lower_bound lookup on it. The map builder then accepts a code if it reads back as the same character or if the code point is a listed other form. The Japanese table gets seven entries. The Roman table gets none, because in Mac Roman the em dash (0xD1) and the cent (0xA2) are characters in their own right, so the lookup has to be per script. KxScriptFromUnicode also has to return 0x815C for U+2014 in Japanese while still returning 0xD1 in Roman. It must also give codes for the other JIS names. Those table entries need a careful check.

Other places need updates too. The header comment that promises "no one-way best fits" should name this exception. The command-line tool's description of the Japanese route should say that both names take one code and read back in cp932's. The bridge should follow automatically through the same maps, but a test there should confirm it. The JIS string converts to the same bytes as the cp932 string. Yen and overline keep placeholders with their side entries. Decoding and re-encoding reproduces the same bytes and entries.

In this file, the strictness test stops using U+00A2 as its unmappable example and uses U+00A5 instead. The lone-surrogate cases stay. One new test walks the seven pairs. Each of the two names, placed between 'a' and 'b', writes the same two bytes, and those bytes decode to the cp932 name. KxScriptIsOtherForm is true for the JIS name and false for the cp932 one. Yen and overline give kKxConvUnmappableErr with read 0 and are not other forms. In Roman, the em dash and cent are not other forms either.

A second test sweeps the BMP, skipping surrogates, for both Mac Japanese and Mac Roman. Each code point that converts must either read back as itself or be a listed other form whose read-back character writes to the same bytes. Any code point that fails to convert must not be listed. The count of other forms must be exactly 7 for Japanese and 0 for Roman, so a stray table entry or a leaked best fit shows up.